The calculation panel has no way to choose whether the extra exclusions apply to a person's calculation. The choice lives in the person's integer field `person_extra_excl`. Users need a check box that shows this field and edits it directly. For older cases where the field is empty, the check box should show checked, because the data module already treats an empty value as applying the exclusions.

The binding file has a FieldBinding base with subclasses for line edits, date edits and lookup combos. Each subclass connects its editor's signal to write(), and overrides show() to display a Value. No subclass handles a QCheckBox, so the panel can't bind one to `person_extra_excl`. I'm adding a CheckBoxBinding built the same way as LookupComboBinding. On clicked it writes an int32 of 1 or 0. In show() it reads the int32 and treats any nonzero value as checked. When the Value holds no int32 (an empty field), it falls back to a constructor flag, emptyChecked. I'm making that default a parameter instead of hardcoding it, so it stays explicit where the binding is made.

I'm connecting to clicked rather than toggled. Then the setChecked call inside show() doesn't write the value back during refresh. The header needs the class declaration and a QCheckBox forward declaration. CalcPanel gets the check box, created checked and disabled until bind() supplies a person row. A test should cover three things. An empty field shows as checked. Stored 0 and 1 show as unchecked and checked. A click writes 0 or 1.